The StreamTap-versus-ffmpeg benchmark runs each side twice, one after the other, so a busy spell on the shared machine can skew the processor-time ratio. Both sides should run more times, with their runs taking turns in random order, so the ratio is fair and comparable to the other benchmark.

One benchmark main already takes turns. It copies argv into a local vector, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize on the copy. The StreamTap/ffmpeg main calls benchmark::Initialize(&argc, argv) directly, so its two repetitions of each run back to back. Copying that block into a second main would duplicate it. I'd rather put it once in this shared benchmark header as InitializeTakingTurns(argc, argv) and call it from both mains. The vector and the flag string become static. Initialize may keep pointers into the argument array it is given, so those have to outlive the call, which local storage in a helper would not. The old code always inserted at position 1. I guard for argc being 0, so an empty argv does not put the flag at an out-of-range position.

The ffmpeg benchmark also moves to a Repetitions constant of 5. Its run names carry the repeat count, so the reporter lookup must build the suffix from that constant rather than hard-code "repeats:2". A check should confirm the ratio line still prints, which shows the names still match.